When a synchronisation writes the whole product catalogue again, nearly every row is queued for re-indexing in the trigram name-search indexes, even though few names actually change. Then the end-of-sync step indexes everything in a single transaction per index. That holds the write lock for a long time, and the sale screen's statements stall behind it. Rows that are rewritten with unchanged text should not be queued at all. The catch-up work at the end of a sync should also run in short pieces, so the sale screen can keep working meanwhile. Searches must stay exact.

Today each trigram index has a queue table, and three triggers feed it. The insert trigger notes new.id on every INSERT into the table. The update trigger fires on any UPDATE OF id or the indexed columns and notes both old.id and new.id. The delete trigger notes old.id. Busca_Indices_Aplicar then, per index, checks whether the queue has anything. If it does, it opens one transaction, deletes the queued rowids from the FTS table, inserts the current texts joined from the base table, and empties the queue.

The trouble comes from how a full synchronisation writes. It rewrites the entire catalogue, probably with insert or replace. That runs the insert trigger for every row, and an UPDATE that sets a column to its current value still fires an "UPDATE OF" trigger. So the queue ends up holding the whole table. The final apply step then deletes and reinserts every row's trigrams in one transaction, and the sale screen waits on the write lock until it finishes.

I want to fix both halves. First, the triggers get WHEN clauses. The insert trigger skips noting when the FTS table already has a row with rowid = new.id whose columns all match new's, using IS so that NULLs compare correctly. The update trigger fires only when old.id IS NOT new.id or some indexed column changed (old.c IS NOT new.c). I build both conditions from the comma-separated column list. An insert or replace that deletes the old row may still fire the delete trigger, depending on recursive-trigger settings; that needs a look. Even if it does, it only queues extra work, and it never drops a needed entry. Comparing the insert against the FTS content is the honest check, because the index is what has to match. It is not enough to compare against a prior table state that the trigger cannot see. Since the index uses detail=none and columnsize=0, I need to confirm that reading column values back by rowid still works. It should, because this is not a contentless table.

Second, Busca_Indices_Aplicar takes a lote argument. When lote > 0, each transaction handles the next lote queued ids in id order, through an ORDER BY id LIMIT subquery reused in all three statements. The queue delete then removes exactly the ids that were indexed. With lote of 0 or less, the subquery takes the whole queue, which keeps the current one-transaction-per-index behaviour for existing callers. The loop reopens the existence query before each part and stops once the queue is empty. Between parts it sleeps briefly so that another connection can take the lock. A sleep is crude, but simply committing and immediately reopening a transaction may not give waiters a real chance. The queue table has id as primary key, so the ordered limit is cheap.

The header default of lote = 0 keeps other callers unchanged. The synchronisation worker passes 500. Its comment and the header comment need to describe the batching. Because rows written while parts are running get queued again by the triggers, the loop simply picks them up. Searches stay exact throughout, since they read queued rows directly.

The schema test should pin down that writing row 1 again as it stands, through insert or replace and through an update to the same text, leaves it searchable as "farinha". Ideally it should also show that nothing new lands in the queue. The existing checks that real changes, including to a second indexed column, still reach the index must keep passing. The same goes for updates to a column outside the index. A test calling the apply step with a small lote over more queued rows than that would also be worthwhile.